The tender form mishandles rate-up coupons in two ways. A coupon's extra rate is rounded to hundredths of a percent point before it is sent to the server, so a 0.125 rate goes out as something else. The chosen coupon's extra interest ("upinterest") is turned into a number and reformatted as money, so "7.5" shows as "7.50" and a whole 12 gains decimals. The chosen rate should reach the server exactly as the coupons gave it. The extra interest should show as the server wrote it, and as "--" when nothing usable arrives.

Today the view model treats rate-up coupons like money. `selectUpRateHundredths` sums the chosen rows' `moneyCents` through `chosenSum`, so each rate is forced into whole hundredths. `selectUpRate` then divides that sum by 100. The purchase screen hands the hundredths to the confirm card and uses them to decide whether to fetch "upinterest". That answer is read as a double, whether it arrives as text or as a number, and stored as `std::optional<double>`. The earnings line then formats it as money, which is why 12.5 comes out as "12.50元". The rounding is the bug: a rate is an opaque value the server expects back unchanged, and the header comment even promises hundredths.

I'll make `selectUpRate` sum each chosen row's `upApr` as a double, unrounded, and return 0 for a claim (`m_bondModel`). I'll drop the hundredths accessor and update the header comment. A small template that totals one member figure over the selected rows can serve both the cent sums and the rate sum, so the selection loop is written once. A double sum of the received rates is fine here because nothing is rounded and the value is only passed on.

For "upinterest" I'll store an optional text and add a static helper that turns the JSON value into that text. A string is kept verbatim, so "7.50" stays "7.50". A finite number becomes its shortest decimal form, so 7.5 gives "7.5" and 12 gives "12". Anything else, including null or a non-finite double, gives nothing. The earnings line then has to print the text as is, or "--" when it is absent, instead of money-formatting a double. In the purchase screen, the fetch check becomes `selectUpRate() > 0`, the response goes through the new helper, and the confirm card takes the double rate in place of hundredths, so its field and display need adjusting too.

Tests should run the earnings line over several answers: number 7.5, whole 12, text "7.50", and an empty value shown as "--". Each case should also check that the extra part appears only while a rate-up coupon is chosen and disappears after clearing. A second test should confirm that a 0.125 coupon reports 0.125 both as the row's value and from `selectUpRate` once chosen.